Once a sound has played, the SDL2 audio device and audio subsystem stay open until the process ends, and nothing can release them early. Shutdown code and tests need a way to close them, so that any later sound opens them again from scratch.

This header declares the sound device abstraction. Soundgeraet has a virtual Spiele method, DasSoundgeraet returns the device in force (the SDL2 one unless a test installed another), and SetzeSoundgeraet swaps it out. Nothing here lets a caller close the SDL2 device or the audio subsystem, so they probably live as long as the process does. That makes clean shutdown and test isolation harder. I am adding a free function, SoundgeraetSchliessen, next to the other device functions. I am not putting a close method on the abstract class, because closing concerns the SDL2 backend, not every device a test might install. While I'm in the header, I'm also indenting the public: label in Soundgeraet.

The implementation file needs the matching definition. It should close the device and then quit the audio subsystem. It also has to reset whatever state tracks "opened", so that a later Spiele reopens lazily, as the comment promises. I still need to check that calling it twice, or before anything was opened, does no harm. A test should pin down close-then-play-again, if the SDL side can be exercised without real hardware.